A progressive JPEG decoded with several threads still reads all of its scans on one thread, even when the whole picture is already in memory. That reading is often the slowest part of a progressive decode. When the input is the plain memory stream, the scans should be split between two readers that run at once. The result must match a one-thread decode exactly: the rows, the status, and where the stream is left, for whole, cut, damaged or oddly arranged files alike. It must also match when the second reader cannot get memory.

The thread tests drive every decode through `decode_by_rows`. That helper always wraps the bytes in a `counting_stream`, and it reports `bytes_read` from that stream's `taken` counter. The engine will only share scans when its stream is exactly a `jpeg_decoder_mem_stream`; the constructor checks `typeid`, so a derived stream does not count. With the tests as they stand, the new path would never run. The helper therefore needs a choice of input. It keeps chunks as the default so existing callers do not change, and it builds a memory stream over the same bytes when asked.

A memory stream has no counter, so I still need a way to measure how far the engine read. I will read whatever is left into a buffer one byte larger than the picture and subtract that from the size. This relies only on `read_bytes` rather than on the stream's fields, and it compares directly with the chunked count.

`expect_like_one_thread` runs on many pictures already. Adding a memory-input comparison there checks the shared path wherever the chunked path is checked.

The harder cases need their own test. A shared decode has to notice when it fails, or when it meets the end of a scan's data early, and then do the work again on one thread. To reach those cases I need to locate the scans. A small `scan_headers` parser steps from marker to marker after SOI. For each SOS it skips the entropy-coded data up to the next marker that is neither a stuffed zero nor RST0–7. The last entry is where the image ends. From there the test builds variants of each picture:
- twelve cuts, spread across the scan data;
- twelve single-bit flips at the same points;
- a new quantisation table inserted before a middle scan;
- a restart interval inserted there that the data do not follow;
- the previous scan repeated;
- the middle scan and the scan before it swapped.

The swapped and repeated scans matter because of how work is split. `scan_unit` groups scans into the DC unit and one AC unit per component, and assumes the units can be read in any order. A repeated or reordered scan tests whether the second engine still gives what one engine reading in file order gives.

The thread count alternates between 2 and 3. I require at least a fifth of the variants to fail, so that failure statuses are really being compared. The corpus includes a greyscale progressive file. `share_scans` returns early when the component count is below 2, so that file checks that the fallback is plain.

The pool-fault test should also cover the second engine running out of heap. The worker sets the thread-local allocation budget from the injected faults before it builds the second engine. The test tries budgets of 0, 1, 4 and 12 allocations, then resets the budget to -1. Every case is checked for both chunked and memory input against one thread. The comment above that test needs to list this new way for lending to fall short.

What the tests must pin down is strict equality with one thread, through the `difference` of two row decodes. That covers the rows, the status and the bytes consumed, with no tolerance for a shared decode that merely "also fails".